The structure readers and writers are being moved off the int status code plus `std::string& message` out-parameter and onto a single returned result. The ICSD text tests still call the old signatures, so they no longer build. They must keep checking the same status and message after the API change.

Today the ICSD text tests call `readStructure(mode, path, structure, context, message)` and `writeStructureFile(s, path, message)`. Both return 0 or -1 and fill a message string. The API is losing that trailing message argument and now returns a result that carries the outcome and its text. The helper `readText` and the `record` lambda in `WindowsLineEndsGiveTheSameRecord` therefore have to change. A shared test helper, `test::codeOf`, probably folds a result back into the old code and writes its message into a string. I use it so the `Read` struct keeps its `status` and `message` fields and every expectation stays unchanged. The alternative is rewriting each assertion against the new result type, which would touch far more test code for no gain.

The same conversion is needed in the native file, reader, operator, input-file and program tests, because they also call these functions. I still need to check that `codeOf` writes the message even on success, since the streamed `<< message` diagnostics depend on it. The tests should still pin down 0 on success, -1 on failure, and the exact error text.